Opening MDF 4 files with very many channels is slower and uses more memory than it should. Every channel object carries its own standalone sample buffer and a VLSD lookup map, even though almost no channel ever uses them. Walking a group's channels, including nested composition channels, also builds temporary lists and casts each block at run time. We want a smaller per-channel footprint and a cheaper walk over channels when reading and indexing a file. Visible behaviour must not change: the same channel order, the same array lookup, and the same VLSD deduplication.

Today `Cn4Block` finds its array by scanning `composition_list_` with a `dynamic_cast` on every `ChannelArray()` call. `CollectCompositionChannels` also casts each composition and appends it to a vector. The header reader first materialises `Channels()` and then casts every `IChannel*` back to `Cn4Block` or `MdfBlock` to resolve data links, attachments and arrays, and to build the block index. `InitFromParent` compares the parent's `BlockType()` string and casts it to find the channel group. On top of that, each channel holds a `no_group_buffer_` vector and a `vlsd_index_` map as plain members. Only channels written without a group, or channels given VLSD values, need them. Across many thousands of channels, these costs add up.

My plan has four parts. First, I cache the array: `CreateChannelArray` records it in a new `array_` pointer, and `ChannelArray()` returns that pointer. Any code path that adds a `Ca4Block` to the compositions while reading must set `array_` as well, and I still need to check where that happens. Second, I replace the collector with a `VisitCompositionChannels` template that calls a functor on each channel depth first, and `Cg4Block::VisitChannels` builds on it. `Channels()` and the `Hd4Block` loops then use the concrete type directly. I prefer a visitor to returning a `Cn4Block*` vector because it avoids the temporary allocation entirely. Third, I make the buffer and map `unique_ptr`s that are created on first use. Fourth, I replace the string-and-cast logic in `InitFromParent` with a virtual `RecordGroup()`. `Cn4Block` returns its `cg_block_` and `Cg4Block` returns itself. The base class needs the matching virtual, probably returning null by default.

The static casts rely on one invariant: apart from `array_`, a composition holds only channels. Null entries are skipped. Compositions inside a `Ca4Block` can still be other types, so `ResolveArray` now takes a `Ca4Block*` and keeps a cast for its children. `SampleBuffer()` is const, so the lazy buffer stays `mutable`. `ClearData` resets the map pointer rather than clearing it.

Tests should check several things. `Channels()` must give the same depth-first order with nested compositions. `ChannelArray()` must match what `CreateChannelArray()` returned, and repeated creation must yield the same object. Arrays read from a file must still resolve. Identical VLSD values must still share one offset, including after `ClearData`. A channel with no group must still get a working sample buffer.